A few test tables in this file do not match the project's automatic formatting. Trailing comments sit one space after the code instead of two, and the case lists in the text-append and case-insensitive comparison tests are laid out differently from how the formatter arranges them. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. Bring the file into line with the formatter's output so that formatting it again changes nothing. No test case, expected value or behaviour should change.

Every edit here is whitespace. The tables in TextAppend.AllOrNothingAtTheCapacity and TextEqualNocase.OrdinalCaseFoldingWithoutLocale, and the guard write in FormatDecimal.ExtremesAndPlainDigits, were laid out by hand. Trailing comments such as "length sum equals the capacity", "simple folding only" and "a guard past the promised size" have one space before the slashes, where the formatter wants two. The two case tables also use a hand-picked arrangement: the append cases go one per line, and the nocase cases are packed several to a line, with the commented cases broken out.

I don't want to choose a layout myself. I'll write what the formatter produces, because hand-tuning would just be undone the next time someone formats the file. For the append table, the formatter packs the six cases two per row in aligned columns. The "capacity" comment ends up trailing a row of two cases rather than a single case. That is a bit less clear, but it still sits on the line with the {L"abc", L"def", 6, false, L"abc"} case it describes, so I'll accept it. For the nocase table, the trailing comments make the formatter put every case on its own line. That reads better anyway, and the two comments line up.

The risk to watch is an accidental content edit while cases are being moved around. Every string, capacity, expected flag and expected result must come through unchanged. That includes the non-ASCII literals such as zażółć, ŁÓDŹ, straße and ı, which must keep their exact characters and encoding. The number of cases in each table must stay the same: six in the append table and eight in the nocase table. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the result should leave the file untouched.